The fleet window can only list boxes by network address. Boxes that sit behind a customer's router can't be reached that way. They do connect to the MQTT broker under their serial number, so they should be reachable through it. I want to add a box by its serial, and import a list of serials, so that those rows go through the broker. They should sit in the same table as the rows reached by address. A row by serial needs to show its status, take part in a bulk setting change, and appear in the confirmation preview by serial. One serial should never give two rows.

Today the fleet window keys every row by the address the user typed or imported. The engine asks each box over a direct network link. There is no way to name a box that is only reachable through the broker. The placeholder text, the Add and Import buttons, and the table's key all assume an address. A box known only by its serial therefore has no row at all.

I want rows by serial to live next to rows by address rather than in a separate window. That way one refresh, one filter, one selection and one apply cover both kinds. To keep the two kinds apart in the table, a row by serial gets its own key with an "@" in front of the serial. It also has a link kind of Internet, while rows by address have Network. The same box can then sit in the table twice, once by serial and once over TCP, and each row is asked its own way. I prefer this to merging rows by the serial a status reply reports. Merging would hide which route answered, and the user may want to compare them. The Link column should say which route a row uses. The Serial column of an address row still fills from the box's reply.

Serials go into MQTT topics, so the rules follow topic rules. A repeat serial is refused, because there is one row per serial. A serial with "/" in it is refused, and so is one with "+", a space, or a length over the cap. The window's AddSerial has to apply these rules in the same way as the serial-list reader. The broker host comes from settings, with a built-in default. That means the window needs SetBroker, and the run probably needs its own SetBroker so the engine can reach boxes through the broker. The preview text for Apply must name a serial row by its serial. It should not use the "@" key, which would look odd to a user.

The window test I'm writing here starts a local mosquitto and a boxsim with two boxes. The boxes publish their serials WB-1 and WB-2 through the broker, and box 2 refuses to answer. The test adds WB-1 and WB-2 by serial, checks that a second WB-1 and WB/3 are rejected, and adds the simulator's TCP address. After a refresh it checks the following. "@WB-1" is answering, shows serial WB-1 and has an empty address cell. "@WB-2" starts with "not answering". The TCP row reports serial WB-1. The two WB-1 rows show different link text.

Then it selects the serial row and the TCP row and applies the first setting with the value 30. It checks three more things. The confirmation message contains a line "WB-1 (". Both selected rows end with an Answered outcome. WB-2, which was not selected, has no applied outcome at all. Together these checks pin down dedup, how serial rows are shown, routing through the broker, and that apply reaches only the rows that were picked.